The engine works out where its run journals and its home Trash live by reading HOME, XDG_STATE_HOME and XDG_DATA_HOME at the moment it needs them. The tests and benches work around this by rewriting those variables in their own process. That is process-wide, it is fragile, and a slip can point the engine at the user's real Trash. The engine should be handed its state folder and home trash explicitly, so each test can give it private places. The real program must still find its places from the environment it is started with.

Today this main-window undo fixture sets XDG_STATE_HOME and XDG_DATA_HOME to folders under its temp root. It does this through a small RAII class, EnvironmentValue, that saves the old value of each variable and puts it back when the test ends. The test that writes a journal by hand passes RunJournalFolder() to create, which presumably derives the folder from those variables again. So the whole fixture depends on the engine reading the environment at the right moment, and on nothing else in the process touching those variables at the same time.

Now that the engine is handed its places directly, through EnginePlaces with its stateFolder and trash, and a scoped holder ScopedEnginePlaces in support/PrivateHome.h, the fixture no longer needs to touch the environment. I can drop EnvironmentValue and keep one ScopedEnginePlaces member. The paths it holds must be the ones the engine used to derive itself: state/quillory under the root for journals, and data/Trash for the trash. That way any existing expectations about where files land still hold. Members are built in declaration order, so m_places must come before m_form is created. It does, because m_form is built later.

The journal call should take EnginePlaces::current().stateFolder instead of RunJournalFolder(), so the test writes to exactly the place recovery will read from. The other suites change the same way. The start-up test is the exception: it launches the real program as a separate process, so it still has to pass HOME and the XDG variables in that child's environment. The existing undo tests, which recover the cut-off run and take it back, should pass unchanged and confirm that nothing is written outside the temp root.